ExternalInterface in our offline player has the XML translation helpers, but the JavaScript-side members that SWF 8 content can see are missing. Scripts that probe or call `_toJS`, `_arrayToJS`, `_objectToJS`, `_callOut`, `_callIn`, `_evalJS`, `_initJS` or read `_objectID` get undefined, which is unlike a real player with no container. These members should be present from SWF 8 on. The converters should produce JavaScript literals the way the player would. The container-facing calls should behave as if no host page exists: they answer null or nothing, and there is no element id.

Today the class registers `call`, `addCallback` and a table of statics: `_jsQuoteString`, the four XML writers and the four AS readers. All members other than `call` are gated to SWF 8. The XML output comes from `XmlWriter`. That struct holds the realm, an output string and a `Failed` flag, and its `Add` enforces the string limit. `Result()` gives an empty string once the limit is exceeded. Nothing in the file turns a value into JavaScript source. The members a player uses to talk to its container (`_callOut`, `_callIn`, `_evalJS`, `_initJS`, `_objectID`) are not defined at all, so content that feature-tests them sees undefined.

The JS converters need the same machinery as the XML ones: appending under the limit and reporting failure as an empty string. I don't want to copy those parts or make the JS writer a subclass of `XmlWriter`. Instead I'll move the realm, buffer, `Failed`, `Add` and `Result` into a `TextWriter` base that both writers inherit, with an explicit constructor taking the realm. `XmlWriter` keeps its existing value, array and object methods unchanged on top of that base.

`JsWriter` follows the same dispatch pattern as the XML writer. Undefined becomes `undefined`. Strings are quoted with a backslash before each double quote. Numbers go through `ToString`, booleans become `true`/`false`, and anything that is not a plain `"object"` becomes `null`. That covers null, functions and clips. For an object, a defined `length` means it is treated as an array, written as `[a,b]`. Otherwise it is written as `({"name":value})` over `ForInNames`. The parentheses let a container evaluate the text as an expression and not as a block. Names are quoted the same way as string values, so a key like "a b" survives.

Cycles and huge inputs need care. The array loop stops when `Depth` reaches `MaxDepth`, and the object branch emits no members at that depth, so a self-referencing object closes its brackets and stops. Each loop also checks `Failed`, and then `Result()` gives an empty string. `_arrayToJS` and `_objectToJS` call the array and object paths directly, like their XML counterparts. So `_arrayToJS("abc")` follows the string's length of 3 and gives three `undefined` entries. `_objectToJS(true)` has no object, so it yields `({})`.

For the container calls, an offline player has no host. `_callOut` and `_evalJS` answer null. `_callIn` and `_initJS` answer nothing, because no callback can ever be registered. I'll reuse the null-answer and nothing-returning helpers that I expect the file already uses for `call`; I still need to check their exact names. `_objectID` becomes a null-valued property, gated to SWF 8 like the rest. The header comment should mention the JavaScript literals, and the table gains the new entries.

Tests should cover the following. `_toJS` with no argument gives `undefined`. A string with an embedded quote gets a backslash before the quote. `-2.5` prints as is. `_arrayToJS` on a string gives `undefined` entries. `_objectToJS(true)` gives `({})`. A nested array of `true`, a plain object with a spaced key, and null comes out as `[true,({"a b":"c"}),null]`. An object with a `length` of 1 writes as `[undefined]`. `_callOut` and `_evalJS` return null. The existing SWF 8 visibility test should still hold for the new members.